When a simulation stops, every window holding the run's log or its port I/O log is told that the file at that name was replaced, whether or not this run wrote it. A log the run never opened, a port log that was never written, or a file that took the name afterwards all reach the window as "what the run wrote". A window should take over only a file this run actually wrote, and only while the name still leads to that same file. When the port lines could not be written, the user should be told why.

Today `stop_second_phase` loops over `run_logs()`, a list of paths, and hands each to the file holders with a fresh `platform::reach` of its name. All it passes is a path, so the holder can only trust that whatever sits there now is the run's output. The main log may not have been opened by this run at all; the comment says an old one left in place is no record of it, yet it is still handed over. The port log has the same gap. `append_io_line` keeps only a `told` string, reached through `io_log_told()`, and nothing records which file, if any, the lines landed in.

I want each hand-over to carry the identity of the file written, using the `Written` form that `hand_over` now takes elsewhere. For the main log I take `m_log.file()` while the log is still open, before writing the closing line. For the port log, the state `append_io_line` fills becomes a small record holding both the message and the file id, and `append_io` passes that record in place of the string. Each log is handed over only when its id is present, so an unwritten log leaves its window alone. The holder can then probably check that the freshly reached name is still that file before reloading. I prefer this to re-walking and comparing contents, because only the writer knows what it wrote. `clean1` has to reset the port log's file id, or one run's identity would carry into the next. The Start step's `run` callback now returns an empty `WrittenFiles`, since the run's files are handed over at stop, not at Start.

Tests should check three cases. After a run that logged nothing, a window holding an old log stays untouched. After a run that wrote both logs, both windows take the new files. If another file or a link takes a log's name before the stop, that window must not take it. A refused port-log open should produce exactly one information message, shown at the stop and then cleared.